The Gerber engine is about to refuse some files outright. One case is a step-and-repeat block that expands past the block limit. The other is a drawing that would record too many distinct shapes. In both cases it will throw an error instead of drawing. The fuzz harness must keep running through these inputs: a refused file is an expected outcome, not a crash, and the harness should go on to the next variant.

Today the fuzz entry point sets MujList's expansion limit to 200000. For both the Composer and Console variants it builds a GerberFile from the raw bytes, records a drawing with parameters derived from the first two bytes, and replays it into bands. Nothing is caught. Once FromBytes can throw GerberError from Finish (the step-and-repeat expansion was cut), and Record can throw it when the list records more than kRecordedCallLimit calls, any such input would abort the fuzzer as an uncaught exception. It would be reported as a finding even though refusing the file is the intended behaviour.

I wrap each call in its own try block and catch only engine::GerberError. Other exceptions should still surface as bugs. On a refusal I continue the variant loop, so the other variant still gets exercised. That means the results can no longer be const locals. I declare them as shared_ptr beforehand and assign inside the try. A test should feed a step-and-repeat that exceeds the limit. It should check that the harness returns normally for both variants.